The strokes view in each loop row only draws the pattern as a fixed bar of 16 steps with accents shown taller, plus the play cursor. Nothing in it can be edited: the user can't see where notes really fall once quantize, offset and swing apply, can't tell which instrument plays a stroke, and can't add, move, erase or re-velocity a note. We want the view to show the slice's real strokes at their played times, optionally one row per instrument, with editing directly in the view. While dragging, the status text should report the beat, tick and value being set.

Right now the row's private Strokes control paints 16 equal cells from the slice's PatternSignature hitMask and accentMask. It never looks at the track's note records. That means it can't show a note's actual timing, its velocity shade, or its key, and its mouseDown just swallows left clicks. The real data is in the slice's CMidiTrack, and Looper is the only place that knows how a note is quantized, offset and swung at playback. So the mapping between screen positions and notes has to live on Looper, not in the UI.

I'll add a main-thread stroke-editing section to Looper and implement it in a separate LooperStrokes.cpp so Looper's real-time code stays lean. A stroke is a CMidiTrack::Position. The catch is that the engine can swap the track out while a view still holds a position. So every mutating call first checks a private holds(stroke) under the lock and does nothing, or returns false, if the track no longer has it. displayedTime mirrors playback: quantize, the slice's offset, then swing. It deliberately skips key mapping and humanize, because the view must stay stable and humanize is random. The result can fall outside the cycle, and callers have to handle that.

A StrokeGeometry value, built from the view size and the engine's viewTiming, keeps the coordinate math in one place for hit testing, xToTime with optional grid snapping, yToRow and beatPosition. I could have had the view compute ticks itself from the widget width. But it would then duplicate the cycle and resolution logic, and that logic differs with and without a host. LooperEngine gets a virtual viewTiming with a no-host default of one 4/4 bar per pattern bar at the pattern's resolution, plus displayMinVelo. Tamborak overrides both, with its viewTiming drawing on the host's TimeBase.

The edge cases are where I need to be careful. findStroke has to match a stroke either where it is shown or where it is stored. Otherwise a note inserted on a grid line would disappear from lookup once swing moves it. insertStroke and moveStroke clamp t into the cycle and cut the length so the note ends inside the cycle; inserts default to a sixteenth. A key outside 0..127 yields no stroke, velocities clamp to 1..127, and yToRow returns -1 when there are no rows. hitTest scans rows from the top and strokes in list order, and returns the first sprite it finds.

On the UI side, the old Strokes class gives way to an EventBar from StrokesView.h. LooperView forwards grid, selection and edit mode to it, and RowOwner gains setWindowText for drag feedback. Tests should cover: the xToTime/beatPosition round trip with snapping; displayedTime with swing and offset set, plus findStroke finding a stroke inserted at a grid line; clamping and cutting at the cycle end; out-of-range keys and velocities; and every operation returning false or nothing after the track is swapped.